A child process launched on the device from another thread, such as through the control API, is not noticed by the device's event loop. That loop only waits on the child descriptors it had when it last built its poll set. A child that ends without ever connecting therefore wakes nothing and stays unreaped, and its exit code never shows up. The loop should learn promptly that a new child exists and watch it. Callers also need a way to ask whether a given pid is still a live, unreaped child.

Today `Launch` spawns the child, opens a pidfd for it through `syscall(SYS_pidfd_open, ...)`, and appends a `Child` to `running_` under `lock_`. The loop gets those descriptors from `Watched()` and polls them, and `Ended` reaps the child and records its code in `exits_`. The gap is that nothing wakes the loop when `running_` grows. A launch from another thread lands in the vector while the loop is still blocked on an old set. If that child never connects and simply exits, its pidfd is never polled, and it sits there unreaped.

I want a wakeup descriptor the loop can add to its poll set. An eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` fits. `Launch` writes 1 to it after releasing the lock, so the loop never wakes, takes the lock and finds the new child missing. `TakeStarted` drains the counter with a nonblocking read. I ignore the result, because an empty counter or several coalesced launches both just mean "rebuild the poll set". I prefer this over a self-pipe: one descriptor, and counting writes can't fill a buffer. I also prefer it over a poll timeout, which would reap late and burn wakeups. The constructor has to create the fd, and the header gets `StartedFd`, `TakeStarted` and `started_`.

I also add `Running(pid)`, which under the lock checks whether the pid is still in `running_`, so callers can tell live from reaped. The device's loop still needs a look, to poll `StartedFd()` and call `TakeStarted` before re-reading `Watched()`. A test should launch from a second thread a child that exits immediately. It should then check that `Running` goes false and `ExitCode` gets a value, without any other wakeup.